The EQ response graph gives no numbers while you work on it. Dragging a band or crossover handle moves the curve, but you cannot see the band's frequency, gain and Q, or the crossover's type and slope, without looking away at the edit fields. Hovering over the graph says nothing about what a handle does or how far it can go. The frequency axis uses its own "1K"/"10K" labels, which don't match the rest of the app, and on a narrow graph "20K" and "24K" run into each other. The graph should show live values during a drag, explain its handles on hover, and keep its axis labels clear of each other.

Right now eqwin draws its frequency labels from a fixed table of pairs: a frequency and a hard-coded string such as "1K" or "24K". Every label is drawn in a 120-pixel box centred on its x, whether or not it overlaps its neighbour. mousePressEvent hit-tests the current curve and records dragSlot. mouseMoveEvent either drags that slot or clears dragSlot. Nothing shows the values being edited, and there is no tooltip handling. The field tests now expect a frequency to read in full (1099 rather than "1K"), so the graph's private strings will drift further from the edits unless the labels go through TypedNumber::frequencyText like the fields do.

For the axis I'll use a plain list of frequencies and format each one with TypedNumber::frequencyText. Overlap is handled by measuring each label with the painter's font metrics and skipping a label whose left edge would fall within an average character width of the right edge of the last label drawn. 20 always gets drawn, and on a narrow graph 24K is the one that drops out. That is better than trimming the label list by width thresholds, because it adapts to the font size.

The drag readout needs a separate state from dragSlot. dragSlot stays as the wheel's target after release, so the readout cannot key off it. I'll add a dragging flag. It is set on press when the hit lands on a handle and cleared on a left-button release. It is also cleared in the branch of mouseMoveEvent that already resets dragSlot, with an update() call so the box disappears. drawReadout runs in paintEvent after the curves and before the disabled veil, so a disabled graph stays dimmed over the box. The box sits up and to the right of the handle, offset by kBandHandleSize. It flips to the left if it would cross the right edge and below the handle if it would cross the top, then gets clamped into the widget. The border uses the current curve's colour. readoutSlot and handlePosition are header-side helpers that I still need to add and check.

readoutText reads from DataManager, not from the curve, because the curve only picks up model changes at its next paint. It returns nothing for a bad slot, a missing curve or model, or a band whose enable value is non-finite or near zero. That covers disabled bands, and the existing NaN test shows non-finite values can reach the model. Crossover slots, at kHighPassSlot and above, report the filter name and frequency, then the type looked up through Response::crossoverDisplayType in a three-entry table translated in the "Menu" context, then the slope as 6 × crossoverOrder. I have to make sure crossoverDisplayType can never return an index outside those three entries. Ordinary bands report the band number, the frequency with a unit, the gain with a sign, and Q. A frequencyWithUnit helper turns frequencyText's trailing "k" into " kHz" and appends " Hz" otherwise.

Tooltips go through an event() override that handles QEvent::ToolTip. It hit-tests at the help event's position and shows the readout plus the gesture ranges for the handle type, or a general range line when no handle is hit. That keeps the tip accurate for each handle, where a static setToolTip could not.

The graph test should set band values in the model, press on that band's handle, and check that the readout shows the model's numbers, for example 1988 Hz, +4.5 dB and Q 2.0. It should also check that the readout goes away on release while the slot stays selected for the wheel.